Entries that begin with "+" always fall back to the slower, character-by-character reading of the whole entry. Numbers written as "+1 …" or "+44 …" should be read directly on the quick path, giving the same result as the careful reading for both text and UTF-8 input.

Today `readCode` skips leading blanks and, as soon as it meets a "+", hands the whole entry from its start to `add` and returns false. `add` then replays the blanks and the "+" through `leading`. In the `AfterPlus` state, `leading` skips spaces, tabs, dots, dashes and brackets, then picks `Foreign` for a digit other than '1' and `Settled` otherwise. I want `readCode` to make that decision itself. It should step past the "+" and the same separators. On a non-'1' digit it should set `Foreign`, collect up to three country digits into `country_` and `countryLength_`, and return false. Otherwise it should fall through to the normal area-code loop. I probably need to check how that loop treats a leading '1' now that `p` sits past the "+".

To keep both readers in agreement, I'm moving the separator test into a `static constexpr` `separatesCountry` that `leading` and `readCode` share. Units are widened through their unsigned type first, so a signed `char` from UTF-8 doesn't sign-extend. One edge case is that the country loop advances over non-digits between digits until three digits are counted, which needs a look.

The memory-table check should compare the normalised text only for `Kind::Code` and a placeholder for other kinds. Tests should pin down "+1", "+44", separators after "+", and a bare "+".